Searching a catalogue fails outright when the typed name or size is very long. SQLite's LIKE refuses a pattern past 50,000 bytes, so the query errors. The search should accept text of any length and still behave exactly as it does today.

Today searchCatalogue builds "cpmc LIKE ?" and, when a size is given, "gg LIKE ?". Each parameter is the typed text wrapped in % by containing(). The comment there claims no text can make the query fail. That is true of the characters: % and _ act as wildcards and [ is ordinary. It is not true of length. SQLite's LIKE rejects a pattern over 50,000 bytes, so a long paste into a cell breaks the search. Escaping the text would not help, and neither would switching to instr, because either would change the wildcard behaviour users already rely on.

I'll call a registered SQL function, matches(column, pattern), in both places and update the comment to match. That function, probably in the database layer, still needs a look to confirm it mirrors LIKE. It should fold case for ASCII only and treat % and _ as wildcards and [ as a plain character. It should anchor at both ends, return NULL for a NULL value, and accept patterns of any length. Its tests should compare it against LIKE wherever a pattern fits under the limit. Long rows are needed too: 17,000 CJK characters found and not found, and 60,000 wildcards.